Some callers only need the assistant's recent replies, but the one way to get recent history today loads every recent message as a full record and copies every field, including messages from other roles. I want a query that gives just the assistant's reply texts from the newest N messages, oldest first. A bad stored row must still fail with the same error as the full-history query.

Right now recent_messages builds a function-local static SELECT from column_list<models::ChatMessage>(), ordered by id descending with LIMIT ?1. It fetches the statement through conn.cached, binds the limit, collects rows with read_messages, then reverses them into oldest-first order. A caller that wants only assistant text pays for a full ChatMessage per row and must filter afterwards. I'll add a second query that runs the same SELECT through conn.cached, so both functions share the same statement text and probably one cached statement. For that I'll move the static string into a small helper in an anonymous namespace that both functions call.

The new loop steps rows itself and checks each one the way the record reader would. Column 0 goes through column_i64. Columns 1 to 4 (role, content, emotion, created_at, following the order in the header comment) must be SQLITE_TEXT. If one is not, I return column_text's error for that column, so a bad row should fail with the same message recent_messages gives; I still need to confirm that column_text reports exactly what read_messages does. Only rows whose role is "assistant" have their content copied, and the result is reversed at the end. The limit counts every message, not only assistant ones, so fewer than `limit` texts can come back. Hard-coding four text columns ties this function to the current ChatMessage layout, so I'll leave a comment about it.

Tests should cover these cases: mixed roles come back in oldest-first order; the limit is applied before filtering; an empty table gives an empty vector; and a row with NULL content fails with the same error as recent_messages.